Starting the program with a project file named on the command line does nothing with that file. This is what a file manager does when the user double-clicks a .prj, or what someone types as "rezozur ARQUIVO.prj". The window comes up empty and the user has to find the file again through Open. The program should open such a file as soon as its window is up, behaving exactly as Open does: the same pages shown, the same data loaded, the same error message when the file is damaged, and no project left open after a failure.

Today the only way into a project is the Open command. AbrirClick wraps Abrir in Comando, and Abrir asks the interaction seam for a file name from the dialog, then in the same body closes any open project and loads the file. ExecutaPrograma creates the data, wires the commands, shows the window and runs the event loop. It never looks at QCoreApplication::arguments(), so a name passed by a file manager is ignored.

I don't want a second loading path. Ways of opening that drift apart will end up reporting errors differently. So I split Abrir: it keeps the dialog step, and everything after the name is chosen moves into AbreArquivo. A new AbrirArquivoClick runs AbreArquivo through Comando, exactly as the menu command does, so failures are reported by the same wrapper. A command-line name may be relative, while the dialog returns absolute paths, so AbrirArquivoClick makes it absolute with QFileInfo first. That keeps ProjectFileName consistent with what Open stores. On the app side, ArquivosDaLinhaDeComando drops argv[0] and anything beginning with '-', since Qt options such as -style=fusion can reach the list. AbreArquivosDaLinhaDeComando opens only the first name, because one project at a time is the rule and later names would only replace it. It is queued with QTimer::singleShot(0) so that it runs once the window is shown and the event loop has started, which mirrors the user clicking Open.

On edge cases: an empty list does nothing. A damaged file has to produce the same error that Open gives, and no project may stay open afterwards. The window parameter is not used yet. I still keep it in the signature because the caller's contract is "the window exists".

The test should pin down several things. Options and the program name are filtered out. After saving a project with Save As and closing it, opening that path this way gives ProjectOpen true, the same file name, the general page visible, the saved records loaded (two institution records), and no messages. A file containing junk leaves ProjectOpen false, raises an error-icon message, and keeps the general page hidden.